The Sorbel edition's formula wizard cannot group lenses by the maker's table. That table is built into the program and empty unless the installation supplies it, and an operator has no way to provide one. The table should come from a plain-text file in the data folder, and the wizard should read it each time it starts. When the file is missing or unusable, the lens page should say so and name the file, and existing lens formulas should be left untouched.

Right now the Sorbel group table is a process-wide singleton, `SorbelGroupTable::Global()`, a static that is empty unless something fills it. The unit test even says the built-in table is empty unless the installation gives it. So a Sorbel wizard usually runs with no groups, and nothing tells the user why. I want the table read from `sorbel_groups.txt` in the data folder that `TVyn6ViewerIni` already points to. It should be read fresh on every wizard start and passed into `Exec_FormWizzard`, and I'm dropping the global. Reading it fresh means someone can drop the file in place and rerun the wizard without restarting, and passing it in keeps tests independent of shared state.

The read result has to carry a table and an error text together. The wizard shows that error in `LabSorbelKeineGruppen` on the lens group page. With no table, or a failed read, the wizard must not write any lens formula, so a user's own formula and its assignments stay as they are. The parser has to deal with several things: comments, blank lines, CRLF line ends, a byte-order mark, group numbers out of range, and malformed or duplicate article codes where the duplicate check ignores case. It should reject the whole file if any line is bad, name the bad lines, and cap how many it names.

This test, at the document level, should pin down two things. First, with `SetIsSorbelPreisliste(true)` the variant's wizard opens as `whtSorbel`, and with no file its note names the full path followed by "fehlt". Second, after the file is written and the wizard runs again, the note is empty and `FrameFormeltoolMain()->SorbelGroups()` holds zero-padded entries. That proves the wizard rereads the file instead of keeping a cached copy.